The rules for which nodes a chaining node directly implies are written out twice: once in the chain search's `OffsOf`/`OnsOf`, and again inside `BuildStaticLinks`. The two copies have already drifted apart. The search skips an "on" partner it has already reached through another unit, but the static graph lists it again, so a cell sharing both a line and a box with the start gets a duplicate successor. The per-unit places array type is also spelled out by hand in several headers. There should be one definition of these links that every user shares, with the same order and no duplicates.

Right now `OffsOf` works out the cell and digit of an "on" node. If cell links are enabled, it visits the "off" nodes of the cell's other digits. Then, for each of the cell's three units, it visits the digit's other places, masking out `kSkippedPlaces[cell][u]`. `OnsOf` handles an "off" node. It visits the partner in a two-candidate cell, then the other place in each two-place unit, and it uses `metCells` so the same cell is not visited twice. `BuildStaticLinks` repeats both rules inline. For the unit case it pushes every place other than the cell and has no dedup. So when a row and a box both have exactly two places for the digit, and the second place is the same cell in both, the static graph holds that successor twice.

I'll move both bodies into free function templates, `ForEachOffOf` and `ForEachOnOf`, in a new `chaining_links.h`. They take the grid and places as parameters and do not read members. `OffsOf`/`OnsOf` become one-line forwards, and their "in search order" comments go with the code. `BuildStaticLinks` loops over off then on for each candidate, as it does now, and calls the same helpers through a small `add` lambda. The static graph is built with cell and unit links both on, so it passes true for both. The header also becomes the single home of `UnitPlaces`. That lets me drop the hand-written array type in the reach header, the implications class and the advanced-offs header. Each of those should include the new header, and I still need to check whether `chaining_nodes.h` and `candidate_grid.h` reach them through it. Sharing the code is better than patching the duplicate into `BuildStaticLinks`, because a copy can drift again.

The one real behaviour change is that the static graph drops duplicate successors. Order is otherwise kept: the cell partner comes first, then the units in `UnitsOfCell` order. A test should compare `BuildStaticLinks` successors against `OnsOf`/`OffsOf` for every node. It should also check that a line-and-box shared partner appears exactly once, and that chain search results do not change.